When a model ends a simulation on purpose (a fatal stop raised from inside the generated equations), the CVODE comparison run in this tool cannot handle it. The stop is raised as a C++ exception. Whether it happens inside CVODE's right-hand-side callback or in our own stepping loop, it escapes uncaught, and when it comes from the callback it unwinds through CVODE's C frames. I want a model-requested stop to end the CVODE run cleanly as an ordinary failure. The report should also say whether the run ended because the model stopped it, so a stopped run is not confused with a solver error or a stall.

Today the `rhs` callback that CVODE calls just runs `s->eval` and returns 0. `cvodeRun` drives CVODE one step at a time with `CV_ONE_STEP`. After each step it calls `s->eval` again with flag 2 to look for event reports. When the flag reports an event, it bisects using `locked`, re-evaluates at `hi` with flag 0, and reinitialises. Every one of these `eval` calls can run model code. If that code raises a `vkr::StopSignal`, nothing catches it. The callback case is the worst one: the exception has to travel through CVODE's C stack frames, which is undefined and probably leaks or corrupts solver state. The other cases simply terminate the program before anything is reported.

I need two catch points, and they differ in nature. Inside `rhs` the only sound thing to do is keep the exception from leaving the callback. I catch `StopSignal` there and return -1. CVODE treats a negative return as an unrecoverable right-hand-side failure and does not retry it, so `CVode` comes back with `CV_RHSFUNC_FAIL`. The existing `ok = r.status >= 0` check then ends the loop normally. In our own code the exception can unwind freely, so I wrap the whole interval loop in one try block. The catch sets `ok = false` and marks the run as stopped. That covers the per-step eval, the `locked` calls during bisection, and the eval at `hi`. One outer try is simpler than guarding each call separately. Nothing needs to carry on after a stop anyway, and the code after the loop (timing, `reached`, the solver stats) still runs on the path we already have.

I considered turning a return of -1 into a recoverable 1 so CVODE would try a smaller step. That is wrong here: a fatal stop is meant to end the run, and retrying would just raise it again. I also considered setting a flag inside `rhs` instead of inferring the stop from the status. The callback has access to the system through `data`, but it has no access to the run record. So after the loop I mark `r.stopped` whenever `r.status == CV_RHSFUNC_FAIL`. This works because our `rhs` never returns a negative value for any other reason. That coupling is worth keeping in mind if `rhs` changes later.

On edge cases: if the catch in the outer loop fires, `r.status` still holds the last successful step's return, and `t` holds the last accepted time. So `reached` reports where integration actually got to, which is what we want. If the stop happens in the `eval` at `hi` after `CVodeGetDky`, `t` has not yet been moved to `hi`, so `reached` stays at the last real step. A stalled run and a stopped run stay distinct because the two use separate flags.

Other changes follow from this. `CvodeRun` needs a `stopped` field. The source needs to include the stop header that declares `vkr::StopSignal`. `main` needs to print a `cvode_stopped_by_model` line next to the stalled line, so scripts that read this output can tell the cases apart. The final-state comparison is already gated on `c.ok`, so a stopped run correctly skips it. The other solver's run in `main` may need the same treatment, and that still needs a look.

A test should use a model that stops fatally at a known time, with one variant that triggers the stop during a right-hand-side evaluation and one that triggers it during event location. It should check that the process exits normally, that `cvode_stopped_by_model=1` is printed, that `cvode_stalled_on_restarts=0` is printed, and that `cvode_reached_s` is at or before the stop time. A model that never stops should still print 0 for the new line.